Each palette reader test file defines its own copy of the "Error on parsing … palette" caption string, and the GIMP caption is duplicated across two files. If a caption's wording changes, every copy must be found and edited. Each caption should be defined once and shared by all palette tests.

Right now the HexText test file defines a file-local CAPTION, "Error on parsing HexText palette", inside its anonymous namespace. It passes that to throwsDescribed both for the broken-line cases and for the missing-path and directory cases, for PF_HEXTEXT and PF_HEX alike. The Fractint, Microsoft, GIMP and Photoshop test files do the same with their own strings, and two GIMP test files carry identical copies. I plan to move each caption into the shared palette_test helpers, which these files already pull in through `using namespace palette_test`, as HEX_CAPTION, FRACTINT_CAPTION, RIFF_CAPTION, GIMP_CAPTION and ADOBE_CAPTION. Each file then refers to the shared name.

Here I drop the local CAPTION and switch both uses to HEX_CAPTION. THREE_BYTE and NOT_HEX stay local because only this file uses them. The shared HEX_CAPTION text has to match the old literal exactly, or the assertions will start failing. I should also check the shared header for the le32/le16 helpers, since the RIFF test drops its local copies of those.